Matching a reply to its open request today needs the caller to say which kind of request to look for, even though the reply's own function code already says so. The engine works out that kind from the reply before asking, so the same mapping lives in two places and the two can drift apart. I want an open request to be found from the reply bytes and the connection alone. The behaviour must not change: stray ids, wrong function codes, truncated replies, copies and replies on a later connection still answer nothing. The engine tests' repeated polling and request-counting helpers should be shared, too.

Right now OpenRequests::Answer takes a FunctionCode, the reply and the connection's life. It reads the transaction id and function code out of the reply and returns End() unless RequestCodeOf of that function code equals the code it was given. Then it looks for an open, unanswered request with that id, code and life. On the engine side, DataArrival reads the function code, switches over modbus::RouteOf to turn it into FC3, FC4 or FC16 (returning early on None), and passes that in. So the reply's function code gets interpreted twice, once through RouteOf and once through RequestCodeOf, and the argument only adds a way for the two to disagree.

My plan is to drop the code parameter and let Answer derive the request kind itself. It takes the reply's function code, maps it through RequestCodeOf, and gives up if there is no id or no mapped code. The search stays as it is: id, derived code, life and not yet answered. DataArrival then just calls Answer(reply, generation_) and returns if it gets End(). The abort-mode rule, where a read reply is not kept, depends on knowing the request is FC3. That check moves after the match and reads request->record.code, which is better because it tests the request that was actually answered. I prefer this to keeping the parameter and checking it against the reply, because the book already owns the mapping and should not trust a caller's reading of it.

The edge cases are the ones the table test already names. A reply cut before its function code has no function code, so it answers nothing. A function-code-15 reply carrying the write's id has to stay unanswered, so whatever RequestCodeOf returns for 15 must not match the FC16 write. Exception replies 0x90 and 0x83 have to keep answering the write and the read. A read reply using the write's id, an unknown id, and the write's reply under a new connection life all stay unmatched. Copies and closed requests still return End().

In this test file the `route` field goes away from Case. Every case keeps its reply, life and expected index, so the table now pins that matching comes from the bytes alone. The waited-request test and the connection-end test just lose their first argument.

Some fixtures define the same helpers over and over. ConnectionEnds and OneRequestOneReply each have their own PollingOn. ConnectionEnds has RequestsOn, and the other fixtures have function-code or connection counters. I'm moving PollingOn(interval) and a RequestCount(functionCode, connection) into EngineTest, with 0 meaning "any" for both arguments. ConnectionEnds then has nothing left of its own. Its callers pass "50" explicitly now that the shared PollingOn has no default, and they count with RequestCount(0, connection). The dispatch fixtures shrink to one-line wrappers. One panel test that toggled the timer by hand can use PollingOn and get its "Disable" assertion for free. Nearby I also want to route the id rewrite in PutOnWire through a shared helper. I'll also stop Timer1 whenever no outer wait remains after a wait ends, not only on the unanswered path. Both of these still need a check that no other caller relies on the old shape.

The tests should pin the whole table against the route-free Answer, especially the FC15 and truncated cases that used to be screened by the caller. They should also pin that a waited request takes exactly one reply. The connection tests should keep showing that a poll outstanding at a disconnect is closed once and that polling resumes on the next connection.